The run-length encoder for a plane feeds every input byte through a five-state machine. Each byte costs a switch and an output-room check, and literal bytes are copied into a side buffer before they are written out. On large flat planes this is a lot of work per byte for what is mostly long runs. I want the plane encoder to be cheaper and easier to follow. Its output must stay byte-for-byte the same as the reference encoder for every input, and the capacity contract must hold: the whole encoding or 0, with nothing written at or past the capacity.

Today `EncodeRunLengthPlane` walks the input one byte at a time through `EncoderState`. The states are holding nothing, one byte, a run, a literal, or a literal ending in an equal pair. Literal bytes go into a local `literal` array of `kLongestPacket` bytes and are emitted from there. Before every byte it checks `RoomFor(&out, 2)` and gives up if that fails. Near the longest packet the state machine has special cases. When the literal holds `kLongestPacket - 1` bytes and a repeat arrives, it emits all but the last byte and turns that byte and its repeat into a run of 2. A third equal byte after a pair pulls the pair out into a run of 3. The rules are right, but they are spread across transitions, and the per-byte cost is paid even inside long runs.

I want to restructure the encoder so that each packet is decided whole, starting at position i. If the next byte equals the current one, it is a run. The run extends over equal bytes up to the smaller of what is left and `kLongestPacket`. Otherwise it is a literal. The literal scans forward and keeps pairs of equal bytes. It stops before a triple that starts inside its first 126 bytes. A repeat whose first byte would be the 127th byte (`t == kLongestPacket - 2`) leaves for a run of its own. Otherwise the literal stops at the longest packet or at the end of the plane. That reproduces the old transitions one for one. The pair-then-triple case ends the literal before the pair. The pair at index 126 becomes a run of 2. A pair at 125 followed by a different byte gives a full 128-byte literal. The literal is emitted straight from `input + i`, so the side buffer and the state enum both go away.

For runs, the scan compares eight bytes at a time against `0x0101010101010101 * value`, loaded with `memcpy`. It then finishes byte by byte. The pattern has the same byte in every lane, so byte order does not matter. The memcpy avoids alignment assumptions. The loop guard `most - count >= 8` keeps every read inside `most`, which never exceeds `left`. The file probably needs `<cstring>` for `memcpy`, and I still need to look at that.

On capacity, I considered keeping the per-byte `RoomFor` check, but it is no longer needed. A run checks for its 2 bytes just before `EmitRun`. A literal relies on `EmitLiteral` returning false when it does not fit. The final `out.used < capacity ? out.used : 0` stays as it is, so the all-or-nothing answer is unchanged. The comment on `EmitRun` should drop "before the byte that ends it", since there is no longer a byte that ends a run. Edge cases need a quick check. An empty plane still answers 0. A lone trailing byte becomes a literal of 1, because the scan loop never starts when `left` is 1. A pair at the very end of the plane stays inside the literal, because the triple check needs `t + 2 < left`.

The existing test already sweeps capacities against `iffbuild::EncodePlane`, but random data rarely lands repeats exactly around the 126th to 128th literal byte. I want a test that builds 4096-byte planes from literal stretches of 120 to 260 distinct-neighbour bytes. Each stretch is followed by 1 to 4 equal bytes and sometimes a long run. Those planes and their prefixes ending just after the first stretch or its repeat should be encoded. That puts pairs, triples and the plane's end at every offset around the longest packet.

For each case the test should assert three things. The output equals the reference when capacity is the reference size plus one. The reported size matches. At exactly the reference size, the answer is 0. That pins down both the boundary choices and the strict capacity contract.